When a plugin crashes or is killed mid-test in the isolated child, the parent has no reliable way to build a report saying where it died. The report should name the last step the child started, so plugin authors can see where things went wrong. The way that report is built should also be testable on its own.

Today this header declares runIsolated, which returns a Report, and runAsChild, which writes the child's progress and report to options.childReport. When the child ends without writing a final report, the parent still has to turn what it got into a report that points at the step where the crash or kill happened. That logic probably sits inside runIsolated, where nothing else can reach it or test it. The report type and the test catalog are also moving: Report becomes TestReport in test_report.h, and ContractTest now comes from contract/catalog.h. So I switch the includes and the return type to match.

I am pulling the unfinished case out as its own function, unfinishedReport. It takes the options, the test, the ChildProgress read back from the progress log, and the process::Termination. That is why progress_log.h and process/process.h need to be included. Tests should pin down a few things. The report names the last step of the last cycle the child started. It tells a crash apart from a kill. And it copes with a log that is missing or empty, where readProgress gives cycle 0 and no steps.